bfrun's options currently carry switches that exist only for the protocol tests. One of them reports the module's message box on stdout and then closes it. These clutter the options that real users see.

I want a separate test host program that runs files with bfrun's own code but can add its own switches on top of bfrun's options. Those extra switches should be parsed the same way bfrun's are and should stay out of --help. That keeps bfrun's surface clean while the end-to-end tests can still change the host's side of the protocol.

Right now Options holds every setting, including show_message_box_text. parse_options knows only bfrun's own option table. A second program built on this code has no way to add switches without editing that table, and the table feeds usage_text. So I am dropping show_message_box_text from Options and letting a caller pass extra options to parse_options. Each ExtraOption has a name and a value description. It takes one of three forms: a switch with value nullptr and a set_switch callback, an integer bounded by min and max with set_integer, or a value of its own kind through a take callback that can report an error. I default the parameter to an empty vector, so bfrun's existing calls stay unchanged. The extras are never listed by --help.

I chose callbacks that write into Options over a generic key/value map, because they keep validation in the same path as bfrun's options and give the same error reporting. Since a test host probably needs values like comma-separated integers, I am also exposing parse_integer_list, which checks the exact count and the range of each value. I am rewording the draw_progress comment to say that the test host sets it. The end-to-end test now takes a TEST_HOST.EXE argument. Tests should pin down that extras parse like built-ins, that a switch rejects a value, that out-of-range integers fail with a reason, that a list with the wrong count fails, and that --help stays free of the extras.